When the user or the system asks the application to close, by the window's close box, the window manager, or SIGTERM, SIGINT or SIGHUP, the request goes to the page, which decides. If the page's web process then ends, through a crash, a kill, or a terminal interrupt that also reaches it, nothing answers and the window stays open for good. A close asked of a page that is gone should finish at once. This includes a close the page already refused. A web process that ends when no close was asked should still leave the window open.

Today the shell connects "web-process-terminated" to a handler that gets only the PageChannel as user data. All it does is call page_died(). That covers a close that arrives after the page is gone: the page cannot hear it, so the window closes at once. It does nothing for a close already handed to the page as "native-close-requested". The page was expected to answer, its process is gone, and the window waits forever. The close and run hooks are stateless free functions, so nothing remembers that a close was pending.

I want the shell to stay mechanism and the application to hold the policy. One option the code suggests is to close the window inside the termination handler, but the shell cannot tell whether a close is outstanding, and closing on every crash would be wrong. So the shell gains a third hook, on_page_gone, kept in Impl as page_gone_hook. The termination handler now receives the whole Impl, calls channel->page_died() first so the channel already knows the page is dead, and then runs the hook with impl.shell. On the application side the free functions become a CloseHooks object. It sets close_asked_ when a window or run event is forwarded. A close the page refused still counts, because the page that refused it is gone. The lambdas registered in run() capture that object by reference.

Some of these deaths probably come from the exit signals reaching the web processes as well. The application blocks those signals before any other thread starts, so every thread inherits the block. That step and this file's g_unix_signal_add loop must use the same list, so the inline SIGTERM/SIGINT/SIGHUP list moves into a shared kExitSignals, and the csignal include goes with it. I still need to check that the blocking helper really keeps these signals from the web processes, and that g_unix_signal_add still receives them once they are blocked.

Tests should cover these cases. A close is asked, the page stays silent, the web process is killed: the window closes. The web process dies with no close asked: the window stays. A close is refused, then the page dies: the window closes. A close is asked after the page has died: it still closes at once, as before.